Exporting from the library window has two gaps. The folder chosen for an export is forgotten when the program restarts, so every new run makes the user browse from the download folder again. It should open where the last successful export went, and a cancelled choice should leave that folder as it was. Also, an EPUB made from an archive that holds no picture comes out with no cover, even when the novel's page on its own site shows one. That picture should become the cover, without freezing the window, and a broken or missing picture should not stop the export.

Right now the export test only checks that one folder dialog opens (`folder_dialog_titles().size()` is 1). Nothing checks where the dialog starts or whether the choice outlives the window. I'll make the start folder part of the contract. Before any choice it is `settings::default_download_folder()`. After a choice, the next run starts on that folder. The folder goes into the history's file, which the window already holds through `store`, so a fresh `History::open` on `settings::history_path()` brings it back. A cancelled dialog exports nothing and changes nothing, so the third run still starts on the first folder even though the user then picks a second one.

For covers, the EPUB writer probably uses only a picture found inside the archive. When the archive has none, I want the window to ask the site for the novel's post page and take the picture it shows. That needs network access, so `LibrarySources` gains a `net::Session` pointer. It goes right after the queue and before the read callback, so every existing aggregate initialization that passes the read callback needs an explicit `nullptr` in that slot. A null session should simply mean no site covers. The fetch has to run on the export worker, not the window's thread, because a slow page would otherwise freeze the UI. The test sets short session limits so a hang fails quickly instead of stalling.

Whether to ask at all depends on the record, not on the window. A record's `site` may belong to another site than the one the window talks to, and asking this site about another site's id would be wrong and could even fetch a stranger's picture. So only records whose site matches are looked up. An archive that already has a cover is never looked up either. In the test fixture I add `record_site`, defaulting to `site_url`, so each case can set which site its record claims.

The failure cases must all degrade to "no cover" without failing the book: a page that shows no picture (230004), a picture the site does not have (`missing_cover_id`), and a picture cut short (`broken_cover_id`). A truncated image probably needs some sanity check before it is embedded, or the EPUB would carry a broken cover file. In each of these cases there must be no `OEBPS/cover.` entry at all. For 230013, whose archive carries cover-0.jpg while the site shows a different picture, the archive's picture wins and the site is not asked.

Other pieces have to change along with this. The fake ops need `answer_folder_dialogs` and `folder_dialog_starts`. The demo site needs a `request_log` and the two special ids. The test also relies on the EPUB storing pictures uncompressed, so the exact bytes from `demo::embedded_file` can be found in the file. The folder test also counts message boxes: two, one per completed export, and none for the cancel.

The tests should pin down the sequence of start folders across three runs, that both exported files exist, and the message box count. For the cover test they should pin down, per case, the cover entry name and bytes or the lack of any cover entry. They should also check that `/post/<id>` was requested exactly when the record is this site's and its archive lacks a cover. Checking the request log, rather than only the output, is what proves the other site's record and the archives with covers never cause a request.